In the thumbnail grid, cells can stay stuck on the "loading" placeholder. A cell asks the background loader for its thumbnail and shows the pending picture meanwhile. If the loader is then cleared (the pack updates, the thumb size or transparent colour changes, the grid is hidden, or the loader is switched), that placeholder stays in the cell for good. Separately, after a fast scroll, thumbnails requested earlier arrive late and push the visible ones out of the cache. Placeholders should always turn into real thumbnails, and visible thumbnails should stay cached.

Today `CellGetImage`, when the loader is in use, calls `loader_->Request(index)` and renders `PreviewPendingPicture()` into the cell's picture. That picture is what the cell pack keeps for the index. The real thumbnail replaces it only in `CollectLoaded`, through `StoreCachedImage`. Every place that drops work calls `loader_->Clear()` directly: `SetImagePack`, `PackNotify`, `ResetCells`, `SetUseLoader`, `SetThumbSize`, `SetTransparentColor` and `hideEvent`. Once the loader forgets a request, nothing ever stores a real image for that index. The cache entry still holds the placeholder, so the cell is never asked for again. `ResetCells` covers this with `cellPack_->Refresh()`, but the `GUID_ImagePackUpdate` path only clears the loader. On that path the stuck cells stay.

My fix is to have the grid remember which indexes are waiting, in a `QSet<int> pending_`. The set grows in `CellGetImage` right after the request and shrinks in `CollectLoaded` as each result is stored. All the scattered `if (loader_) loader_->Clear();` calls go into a single `ClearLoader()`. It clears the loader, sets the graphic of every pending cache entry to null, and empties the set. My reading is that a cache entry with no graphic gets made again the next time it is painted, but I should check how the cell pack treats an empty graphic before relying on it. I could instead refresh the whole cell pack on every clear. That would throw away finished thumbnails on each pack update just to fix a few placeholders, so I'll only touch the entries that are actually pending.

`ResetCells` now starts with `ClearLoader()`. That means `SetUseLoader`, `SetThumbSize` and `SetTransparentColor` clear twice, once directly and once through `ResetCells`. This is harmless because the second pass finds an empty set. In `hideEvent`, the pending entries are nulled before `ClearCache()` empties the cache anyway. One edge needs a look. `CollectLoaded` on an invisible grid calls `ClearCache()` but leaves indexes that have not arrived yet in `pending_`. A later `ClearLoader` then calls `GetCacheEntry` on indexes that are no longer cached, and I should confirm that this is harmless.

The second problem is ordering. The loader finishes the newest requests first, so after a scroll the visible cells arrive first and the older off-screen requests arrive after them. Each late `StoreCachedImage` counts as recent use, so those late arrivals can evict the cells on screen. Those cells are then made again, which causes flicker and repeated work. After a collection that stored anything, while the grid is visible, I'll add a `KeepVisibleCells()` step. It works out the first and last visible item positions from the scroll bar value, the row pitch (`CellSize().height() + kCellGap`), the viewport height and `columns_`, clamped to `Count() - 1`. For each visible item whose image index is already cached, it calls `GetCacheEntry` to mark it as recently used. It checks `CachedIndexes()` first so that it does not create entries for cells that are not cached yet. This assumes `GetCacheEntry` updates recency, which is probably the case but is worth confirming.

The header needs `<QSet>`, the two private declarations, and the `pending_` member. I'll also add a public `PendingCount()` so tests can see how many cells are waiting.

The tests should check these behaviours:
- Requesting visible cells raises `PendingCount()`, and `CollectLoaded` brings it back down.
- A pack update, a thumb size change or hiding the grid while loads are pending drops the count to zero, and those cells later repaint with real thumbnails rather than the placeholder.
- After scrolling a grid with a small cache, the visible cells are still cached once the late loads have been collected.